When a program using the SQLite plant ends without cleaning up after itself, because it crashed or was killed, the rows its session left in the per-session tables (clausula lists, session data, pending and accounted inconsistencies) stay there for good. Nothing can tell a live session from a dead one. A starting session should be able to clear what ended sessions on this machine left behind, while leaving alone live sessions and other machines' sessions. The plant should also give SQL the same password test the program applies, as PostgreSQL's plant does.

Today `install` gives each connection a session id that is only a fresh UUID. Rows in KELDA.CLAUSULA_IN_SESSAO, KELDA.KELDA_SESSION_DADOS, KELDA_FIS.INCONSISTENCIA_PENDENTE and KELDA_FIS.INCONSISTENCIA_CONTABILIZACAO_SESSAO are keyed by that id in SESSAO. The existing routines only delete rows for the caller's own `s.id`. So a process that dies leaves orphaned rows, and nothing in the id says who owned them or whether that owner still runs.

To make "ended" something a later session can decide, I put the owner into the id: hostname, pid and the process start time, followed by the UUID. The pid alone is not enough because pids get reused, and a reused pid would make a dead session look alive. The start time in clock ticks since boot, field 22 of /proc/<pid>/stat, together with the pid never names two processes. Reading that file needs care. The command name sits in parentheses and may contain spaces or parentheses, so I search for the last ')' and split what follows. The state is the first field there, so field 22 lands at index 19, and I require at least 20 fields. I compute this process's identity once in a static.

`endedHere` only ever answers "ended" when it can know. A different hostname means the session belongs to another machine, and only that machine can judge it. An id that does not split into exactly four parts, such as the old bare UUIDs or a hostname containing a colon, is never judged. A bad pid or an empty start field is never judged either. If this process cannot read its own start time, /proc is missing or unreadable, and then every other lookup would also come back empty. Without that guard, every session would look ended and live rows would be wiped, so in that case I judge nothing. Otherwise a session counts as ended when its process is gone (empty start) or its pid now belongs to a process that started at a different time.

`purgeEndedSessions` first collects the distinct SESSAO values across all four tables. It deletes only afterwards, so that no table is modified while a statement is still stepping over it. Then it deletes each ended session from every table, adds up `sqlite3_changes64`, and throws the SQLite message on failure, the same way `run` does. I expose it as `limpa_sessoes_encerradas()` with no arguments. It is not deterministic, since its result depends on the state of the machine. Beside it I register `contem_senha(key, value)`, which wraps `platform::carriesPassword`. That lets SQL on the SQLite plant apply the same test the program uses when it skips password rows in the hand-over. It is deterministic. PostgreSQL's session.sql probably needs matching definitions for both, which still needs a look.

On the caller side, the library data module calls the purge after adopting a session. A busy plant must not keep the operator from working, so a failure there is swallowed unless we are inside the host's transaction. On leaving, the module deletes its own CLAUSULA_IN rows, and whatever still remains is left for the next starting session to clear.

Tests should pin down several things. The session id has the four-part form, starting with this host and pid. Rows under an id with this host, a live pid and a wrong start time are purged, and the return value counts them. Rows of the current session, of another hostname and of a plain UUID all survive. A second call deletes nothing. For the module, a test should check that the host's session is left without the module's rows after LibExit.